The companion tool keeps its own copies of wsphere's kind and atom limits (10 kinds, 1000 atoms) and its own copy of the rule for which kind an atom's name counts in. These copies can drift from what wsphere actually reads. The companion should follow wsphere's real capacities and matching rule, so the files it writes are always read back the way it predicts.

Right now the companion header sets kMaxKinds to 10 and kMaxAtoms to 1000 as literals. Separately, kinds_of_name re-implements matching. For every kind but the last, the first two characters of the padded name must equal the symbol. For the last kind, the name's first character must match and the symbol's second character must be blank. wsphere holds the same rule in has_symbol and has_last_symbol in its analysis code. That leaves two copies of both the limits and the rule, and nothing keeps them in step.

I'll include structure_state.hpp and define the two limits as kKindCapacity and kCellCapacity. The matching moves out of the analysis header into a structure-level belongs_to_kind in structure/atom_kind.hpp. kinds_of_name builds an AtomName and KindSymbol array and calls it, turning 1-based kind numbers back into 0-based ones. Calling wsphere's function is better than tidying the local copy, because a copy can drift again. A round-trip test should fill every kind and every cell slot and check that wsphere reads them without a condition, including the last kind "O ".